The rule for how long a door's half-length is (15, 30, 45 or 60, by how many further door cells are in use) is a private helper of the script class. Other code and tests cannot use it. It should live with the door animation and be shared.

Right now Script has a private static DoorHalfLength that takes a whole SwitchRecord. It checks doors[1].col, doors[2].col and doors[3].col in turn. The first one that is 0 gives 15, 30 or 45, and if none is 0 it gives 60. That ties the rule to the record type and hides it inside the class. Anything else that animates a door through AnimateDoor would have to repeat the numbers.

I'll make it a free constexpr function next to AnimateDoor's declaration. It will take the three columns, not the record, so that header does not need to know SwitchRecord. Being constexpr also lets the values be checked at compile time. The script call site then passes r.doors[1..3].col.

The behaviour has to stay exactly the same, including the order of the checks: once an earlier cell is 0, the later cells are ignored. A test should cover all four results. It should also cover the case (0, nonzero, nonzero), which must still give 15. Other places that may hard-code these lengths still need a look.